The results count time only in 12-hour period numbers. The control file's startofcalculation date is checked but then thrown away, so nobody reading the output can tell which calendar time a period stands for. The run should keep that start moment, so that results can be shown against real dates.

Today the model state holds the climate file name, the period counts and the per-period sums, but nothing about when the climate file begins. ReadControlFile validates the startofcalculation line and raises EConvertError for a bad one, yet it only returns the delete flag. I want the state to carry the start as an optional TStartMoment. It must be optional because many control files have no start line, and mouldexport --climate runs have no control file at all. Release must reset it along with ClimateFileName so that a later run does not inherit a stale start.

Filling it needs two paths. LoadInput passes &state.StartOfCalculation into ReadControlFile, which keeps the last start line it meets. RunModel then lets an explicit TRunInput.Start override that value, for the --start option. I keep the moment in the state rather than passing it alongside, because the export code reads everything else from the state. Tests should cover several things. The last start line should win. A file without a start line should yield nullopt. AddHours should stay correct across leap days, the 1900 non-leap year and a 400-year span.